Adding reservations serializes badly and reports wrongly. Every add, even a single one, waits behind one lock for a whole batch. A single add can sit there up to two minutes and then run anyway, which can still create duplicates. When one row in a batch is refused, every row after it is reported as failed, and on the older command set those rows are never sent. A list add whose answer was cut short is reported as failed even though the server took it. Adds should wait only for the commands that actually compete. Each row should get its own true outcome, and a programme should never be sent twice.

Today `AddNewReservation` just forwards one line to `AddNewReservations`. That function takes an `AddTurn`, a process-wide `timed_mutex` with a 120'000 ms try-lock, and holds it from the look at the server's list until the add is answered. In server mode, `AddToServer` enumerates the reserved programmes, drops lines already listed or repeated within the call, and calls `SrvAddReservations`. That call returns only a count `added` of rows taken from the front, plus the last command's result. Every row past that count gets `kFailed` or `kUnreachable`. In program.txt mode the same lock covers the whole loop of appends.

The coarse lock causes the waiting problem. A one-row add from the UI queues behind a many-row batch that may send several commands. If the lock times out, the add proceeds unguarded. The count-based result causes the reporting problem. The newer client stops at the first failing list command. The legacy client returns at the first refused row, so a single bad row hides the fate of everything after it. I can't fix this inside this file alone, because the client API only reports a prefix count. So the client's `SrvAddReservations` has to return one `std::optional<int>` per row in both the newer and the legacy implementation, and the header has to change to match. On the newer set, a list that fails as a whole is followed by a fresh look at the server's list. Only the rows still missing are then re-sent one per command, so a list the server took despite a lost answer is not duplicated.

For the waiting, I want turns per command rather than per call. The client library can't reach the reservation code, so I'm passing it a pair of callbacks, `take` and `done`, wrapped in a struct with a `Command` helper. `take` receives the row indexes a command will carry, waits for the caller's turn, and may erase rows that should no longer go. If every row is erased, the command isn't sent and the rows come back as nullopt. On this side, a sender object in a new `add_turns.h` provides the take and done steps. It is built with the call's programme keys and a kind that tells a single add from a batch. It probably tracks which programmes are in flight and which have just been added. That lets a concurrent sender's duplicate be dropped instead of blocked on. I map nullopt to `kAlreadyReserved`, 0 to `kAdded`, and anything else through `SrvUnreachable`. The initial list enumeration also runs inside a rowless turn, so the look and the adds are ordered against other senders.

There are edge cases. An unreachable server still ends the call: the remaining rows take that result instead of being tried. If the re-look after a failed list itself fails, the batch's rows keep the list's result, and the client fills in the re-look's result only when it shows the server unreachable. Either way nothing is sent twice. Rows deduplicated before sending stay `kAlreadyReserved`. `AddNewReservation` now dispatches directly with the single-add kind instead of going through the batch path.

Program.txt mode loses the big lock, so appends need their own guard. A process-wide mutex held around the check for the programme and the append keeps the check and the append atomic, and keeps two appends from colliding at the file's end. I'm leaking it with `new` because a sender thread may still be running when the program exits, and a static destructor could otherwise run under it.

Tests should use the fake server with a refused title. They should check that a refused row in the middle leaves the rows after it added, on both command sets. They should check that a list failing as a whole while the server kept it is reported as added and not re-sent. They should check that an unreachable server marks the rest unreachable, and that a single add issued during a batch neither waits out the whole batch nor duplicates a programme the batch is sending.